The parallel point reader can only read a data file from its start to its end. Some runs need to read only part of the file: a byte span that holds a known number of points and nothing else. That span should be parsed as if it were the whole input. When the file turns out to be malformed, the run should still fail with the same message, naming the same place, that the sequential reader gives when it checks the whole file. Reading the whole file as before must keep working unchanged.

Today `ParallelPointReader` reads from wherever the file is opened until `fread` comes up short, and `fill` treats that short read as the end of the file. It has no way to stop partway. If I start it mid-file and rely on `N_` alone, the text parser would read past the span into the next points, and "nothing after the last point" could not be checked. When something goes wrong, `reportProblem` re-reads the file with `DataFileReader` using `N_`. For a span, that would check the whole file against the span's point count and give the wrong message.

My plan is a `setRange(begin, end, filePoints)` call made before the first read. It seeks to `begin` with `fseeko`, and a failed seek sets `readFailed_`. It records the span's length in a new `bytesLeft_`, which defaults to -1 to mean "no range". It also stores the whole file's point count in a new `fileN_`, which the constructor sets to `N` so the unranged case is unchanged. In `fill`, when a range is set, I cap `wanted` at `bytesLeft_`, subtract what was read, and report end of file once `bytesLeft_` reaches 0 as well as on a short read. Making the span's end a real end of file is simpler than teaching the parser to stop early, and the existing end-of-data checks then apply to the span. When `wanted` is 0, I skip `fread` entirely. The `ferror` check stays in place, so a read that fails partway is still never taken for the end. `reportProblem` passes `fileN_` to `DataFileReader`, which reads the whole file from its start, so the message matches a sequential run. The header needs the declaration and a comment saying the span holds exactly the N points.

Tests should check three things. A span in the middle of a file yields exactly its points. A malformed file read through a span fails with the sequential reader's whole-file message. A reader with no range behaves as before, including at chunk boundaries when the span ends exactly on one.